The event reporter still asks the server communicator's static helpers for the device udid. The social fields have moved to a social state object that can be installed. Event reports should take their udid from that installed state, so they match what the rest of the game now reads and keeps.

Today `MakerServices::events()` builds `EventReporter::Hooks`. The `udid` hook is a lambda that calls the static `ServerCommunicator::udid()`. Other callers are leaving those statics behind. The cross-promotion check already asks `social::state().isQuorIdDefined()`, and the community tests set the username and invitation tables through `social::state()`. If the reporter keeps reading the old static accessor, event reports could carry a udid from a different source than the installed social state the rest of the game uses. That probably matters most once `social::install()` puts in a real or recording part.

The fix is to have the hook read `social::state().udid()`. This needs the same two includes, "game/social/Install.h" and "game/social/SocialState.h", that the other callers add. I keep the lambda lazy, so each report reads the state that is current when it is sent rather than the one captured when `events_` is first created. That matters because `events_` is built once and cached. I am not sure what `social::state()` does when nothing has been installed yet. I still need to check that before the reporter relies on it. A test should install the social state, set a udid on it, send an event, and check that the reported udid matches.